When an animation script fails to parse, the log gets a "no header" report even when specific problems were already reported, which is misleading. Also, when copying a file and sound output isn't available, the source file should be flagged as unreadable so the user still learns of it.

Right now, when parse_animation_script returns nothing, the loader reports every collected problem and then always adds "no header" before calling note_unreadable. If the parser already explained the failure, that extra line is wrong and clutters the report. "No header" only fits the case where parsing failed without giving any reason, so I'll emit it only when problems is empty. The file is still noted as unreadable either way.

In the copy path, play_wav(kSoundCopy) is the only feedback the user gets. When the sound channel isn't open, that cue is lost without notice. So after playing, I'll check pf::SoundChannel::instance().is_open(), which needs platform/sound.h included, and if it's closed, call note_unreadable(shown_as). I'm assuming play_wav goes through that same singleton, which still needs a check. Tests should cover these cases:
- a failed parse with problems logs no "no header";
- a failed parse with no problems still logs it;
- a copy with the channel closed marks the source;
- a copy with it open does not.